A list view raises Click only when the user changes the selection. Clicking the line that is already selected does nothing, so that list does not become the one the user last worked in, and the logic that depends on this goes wrong. A Windows list box raises Click for every press and release of the left button on a line. The list should do the same, once per click, whatever Ctrl or Shift do to the selection. The keyboard should still raise Click only when it changes the selection, and changes made by the logic should never raise it.

Today the view raises Click from its selection handling, through currentChanged and TakeUserSelection, whenever the user changes the selection. A click that leaves the selection as it was therefore raises nothing. Ctrl-clicks and Shift-clicks only raise it when they happen to move the selection. The cause is that Click is tied to a change of selection and not to the mouse gesture itself.

I plan to override mousePressEvent and mouseReleaseEvent. A press of the left button on a line sets mouseClickPending_. The selection that press makes still goes to the model at once. On release, FinishMouseClick raises the one Click and clears the flag. While the flag is set, the selection path must not raise its own Click, so that a click that changes the selection does not give two. Raising Click from the selection path and only adding one more for unchanged clicks would be fragile, because whether the selection changed depends on the Ctrl and Shift handling in selectionCommand.

Some edge cases need care. A press off any line sets nothing. A drag started from a press may never deliver the release, so startDrag has to finish or drop the pending Click. A double click arrives as a press and a release followed by mouseDoubleClickEvent in place of the second press, so that second press must still count as one click and not leave the flag set. The header comment has to describe the new rule. Tests should pin down several things: exactly one Click when clicking the selected line, one Click for a click that changes the selection, Ctrl-clicks and Shift-clicks, no Click from logic-driven changes, and keyboard moves still raising Click.